This test fixture carries its own private helper for creating a plot with a house on it. That setup logic is duplicated or no longer needed here. The fixture should drop it and keep only its event- and bar-counting helpers, and the tests should behave exactly as before.

Today the fixture defines a static AddPlot that calls CreatePlot(x, y, 0, 0, 100). It expects a non-null result, then calls CreateHouseRecord on the plot's House with the given model, the plot's nPlot and the owner, and returns the plot. The fixture's other helpers, WorldChanges and EventHolds, only count entries in g_BarCalls and g_LevelEventCalls, and they stay as they are. My guess is that an equivalent plot-and-house helper now lives in shared test setup, probably MapTest, so this copy either shadows it or has no callers. I'm deleting it instead of keeping a second copy that could drift.

Before I delete it, I need to look at every use of AddPlot in this file. If callers remain, whatever they resolve to afterwards must take the same argument order (x, y, model, owner). It must also use the same plot values 0, 0, 100 and keep both expectations: the non-null plot check and the successful house creation. Otherwise tests that depend on plot size or on the house existing could change silently. If nothing calls it, the deletion is purely cosmetic. The existing tests should compile and pass unchanged, and no new test is needed.